When a project's data file sits on a network share that is not mounted on this computer, Show Entry says the file does not exist. That is misleading: the file may be fine, and the user only needs to connect the share. The status line should say that the data file is on a share not mounted here, and name the file as the user wrote it.

Today `ReadEntries` first asks `platform::FileExists` about `request.dataFile`. For a network path whose share is not mounted that check fails, so the user gets `kMissing`, "does not exist", which sends them looking for a deleted file. I want `ReadEntries` to treat any data file starting with `//` as a network path before it checks for the file, and fail with a new not-mounted message that names `request.named`. That way the user sees the backslash form they typed, while the check runs against the stored `dataFile`, which probably uses forward slashes. A prefix test is cheap and can't stall on the network the way probing the share might. But it also catches a mounted share, so I'll need to look at how mounted paths reach this point. While I'm there I'll join the two `kUnreadable` calls onto single lines.

For the window test, the new project now names a file on an unmounted share, so "no data file is named" no longer fits. The preview test should expect the not-mounted text with the full path. Entries are read in the background, so the test must call `WaitForReading()` before triggering the preview. Otherwise the status could still say "is being read". In the Entries test I'll rename the local `signals`, since that name can collide with Qt's keyword macro.